Running a comparison in a terminal currently starts the same program that builds the whole window, so it drags in the graphical libraries even when no window is wanted. The window should start as an executable of its own. When that executable is missing from beside the program, the program should name the path it expected and exit with status 1 rather than fail silently.

Today `main` calls `PrepareHeap` and checks `IsCompareCommand`. Any other command line falls through to a `TApplication` with the main window, the settings dialog, the update offer and the termination-signal handling. Because all of that lives in one executable, a headless `--compare` still links the GUI stack. I am moving the window code into a separate executable. For a non-compare command, `main` hands off to `StartWindow(argv)`. `ArgumentsOf` moves to a shared `ProgramArguments` so the command and the window read arguments the same way. The new failure mode is the window executable missing from the program's folder. The launcher probably looks for it beside the program itself, and it should report that path.

Several tests copy the program into a scratch folder through `PreparedProgram`. Those copies now also need the window executable, or every test that runs beside the program would break. In this file I pin down the failure case. The test copies only the program into a temporary directory and starts it with no arguments, waiting up to 10000 ms. It expects exit code 1 and checks that stderr contains the missing window's path, built with `QDir` under that folder and converted to local 8-bit. If the launcher resolves the folder differently, for example through a symlinked temp path, that comparison needs a look. I also update the file's header comment to describe the new case.